The in-memory stack sort copies whole elements around on every partition pass. It copies each one into a work buffer, copies the buffer back, and copies the pivot out. With large elements this byte shuffling dominates the cost, so sorting a stack of wide records is much slower than the comparisons alone would need. The sort should give exactly the same order as today: the same three-way partitions, the same pivot choice, and the same treatment of equal elements. The data movement per pass should not grow with element size, and each element should be written back to the stack once, in its final position.

Today sort_in_memory reads every element of the stack into one contiguous data buffer with gusrea. It then runs MemorySorter over that buffer. Each pass of MemorySorter copies the middle element into a separate pivot buffer and compares every element against it, recording 0, 1 or 2 in order for greater, equal or less. It then walks the elements from last to first, memcpying each one into work at its group's next slot, and memcpys the whole work area back over base. Every pass therefore moves count times size bytes twice, and the pivot adds one more copy. At the end the stack is emptied and data is pushed back in order.

The cost comes from the element size. The comparisons need only pointers to elements, but the partition step shuffles the full bytes. For wide elements that is most of the work, and it repeats at every level of recursion and loop.

My plan is to sort indices instead. I keep data read-only and add a numbers array of uint32_t initialised to 0..n-1. work becomes a uint32_t array. element(number) turns an index into a pointer inside data. The partition logic stays the same: same pivot position count/2 - 1, same last-to-first scatter into greater, equal, less, same recursion on the smaller side. Only the thing being moved changes, from element bytes to four-byte numbers. Because the visiting order and slot assignment are identical, the resulting order is identical too, including the placement of equal elements, which is what the sort promised before. When pushing back, guspus takes data plus numbers[i] times size, so each element is copied to the stack exactly once.

The pivot copy also goes. Before, the pivot was copied out, although the partition overwrote base only after every comparison against it had been made. Now data never moves, so the pivot can be a plain pointer to element(base[count/2 - 1]) and stays valid for the whole pass. That removes one allocation and its failure check. I considered keeping the pivot buffer, but it would be dead weight. I also considered an array of pointers instead of numbers. Pointers would double the index memory on 64-bit hosts, and uint32_t is enough as long as count fits. count is an int here, so n stays below 2^31, and the cast to uint32_t is fine. I multiply as size_t{number} * size so large buffers do not overflow in 32-bit arithmetic.

Allocation now asks for data, numbers, work and order. If any of them fails, the function returns false as before, which presumably sends the caller to the stack-based Sorter. The read loop and the early return on a nonzero rc stay as they are. I need cstdint for uint32_t. The final memcpy of work back into base now copies count * sizeof *base bytes rather than count * size.

Tests should pin the order down. Sorting a stack of wide elements in memory should give the same sequence as the stack-based path. That includes many equal keys, where the order among equals must match. It should also cover elements of size 1 and a count of 1 or 2. Failing the numbers or work allocation should still fall back and produce the same result.